The backup command copies every folder under data/books, including folders for uploads that are still being stored and have no database row yet. A restored backup then holds book files that belong to no record. The backup should copy only books that have a row.

The test runs the binary's backup subcommand against the live data directory, then restores with a plain cp -a of the backup into a fresh directory. Today the backup probably walks the books directory wholesale, so any folder sitting there without a row is carried along. An upload that writes its files before inserting its row produces exactly that state: a numbered folder, such as 99999, with no matching book. Copying it gives the restore orphaned files that no row refers to. The cleaner fix is to drive the copy from the rows in the database snapshot rather than from the directory listing, so that files and rows agree. That means the backup code, which is outside this test, has to change.

For the test, I write a book.txt into data/books/99999 before running backup. I then assert that the backup exit code is still 0 and that backup/books/99999 does not exist. Afterwards I delete the stray folder so it does not disturb the later comparison between the restore and the live data. Ordinary books with rows must still be copied, and the existing restore checks should keep covering that.